Timing a long recording against a heart-sound or pulse channel turns that whole channel into physical values in memory at once. For a day of heart sound sampled at 2000 per second that is about 1.4 GB. Only a stretch of the channel should be converted at a time, so that day-long recordings can be timed within reasonable memory.

Today PhysicalValues takes a CSourceSignal and builds one vector the length of all its samples. Each value is m_fOffset plus m_fScale times the sample. Every m_gaps range is then set to NaN. TimeRecording calls it on the other channel and hands the full vector to PulseTransitTimes or HeartSoundTimes as a CAxisSignal starting at 0. I want TimeRecording to walk the peaks in chunks and convert only the samples each chunk needs. So I am adding an overload that takes a half-open range [first, last). The old one-argument form stays and just calls it with 0 and the sample count, so other callers keep working unchanged.

The range has to be clamped. last is capped at m_samples.size(), and first is capped at last, so a window running past the end, or lying entirely beyond it, gives a short or empty vector rather than reading out of bounds. Gaps are clipped too: the loop runs from the later of m_nStart and first while below both m_nEnd and last, and writes at i - first. Tests should cover:
- a range that straddles a gap's start and its end;
- a gap lying wholly outside the range;
- first beyond the end, which should give an empty vector;
- the full-range call giving the same result as the old function.

I also need `<algorithm>` for std::min and std::max. The header comment should describe the new form.